When a model asks for a set whose size is the product of two parameters, the requested size should reach the platform as asked, so the platform can refuse a set beyond its size limit. It should not be quietly shrunk on the library's side. The overflow-proof clamp to a limit should stay for counts the library sizes arrays or loops by. Separately, the sizes header should only describe the declared valid ranges of size parameters. It should not depend on the platform's core header or impose those ranges on parameters itself.

Today the sizes header includes duviza/core.h only so that sizeRangeOf can call qv_stricmp and limitSize can cast to QV_INTEGERPARAMETER and call SetValidRange. The declare helpers call limitSize at declaration time. That ties a table of plain constants to the platform's object model. I am dropping both functions and the include, leaving kSizeRanges as a declared table, and removing the limitSize calls from declare and declareHosted. Whoever else calls sizeRangeOf or limitSize still needs a look, and so does where, if anywhere, the ranges get applied now.

The other gap is products. boundedProduct clamps to a library limit, which is right for a count the library allocates or iterates by. For a value the platform judges, though, clamping hides the real request: a set asked to be far too big arrives as a legal one. So I am adding requestedProduct. It returns 0 when either factor is at or below 0. It returns INT_MAX when a > INT_MAX / b, and a * b otherwise. The check divides before multiplying, so there is no overflow. Since integer division floors, a ≤ INT_MAX / b implies a * b ≤ INT_MAX. The comment must say plainly that the result is never to be used as a loop or allocation count.

The set value side makes this workable: an integer range is held as from and count until something reads elements, so a huge requested set costs no memory before the platform refuses it. A test should pin down the constexpr results with static_asserts:
- (0, 5) and (-1, 5) give 0.
- (2, 3) gives 6.
- (INT_MAX, 1) gives INT_MAX.
- (46341, 46341) gives INT_MAX.
- A factor larger than INT_MAX gives INT_MAX.

It should also check that boundedProduct still clamps to its limit.